Opening the plugin window takes longer than it needs to, because the mixer's per-pad strips are built up front. Most windows close without the mixer ever being opened. Building the window should not pay for the mixer until it is first shown. When the mixer does open, it must still show every pad's current mix, role and sample name.

Right now the MixerView constructor makes one MixerStrip per pad and adds each one. showPads, showLevels and resized all dereference strips on the assumption that they exist. I want to give the header a prepareStrips() that builds the strips once, lays them out with resized and fills them through showPads, plus a stripsMade() check. The editor calls prepareStrips when the mixer is shown. Until then the strips array stays empty. Each method that touches the strips has to skip them while they are null. matchLevels and the output meter are cheap, so they stay in the constructor.

There are some edge cases. showLevels must still take each pad's peak even when no strips exist, or stale peaks would flash later. When the strips are added late, they should go in at the z-order index of their pad, so they sit below the controls that used to be made after them. A test should change a pad's mix and role before the first open, then check that the strips show those values. It should also check that reopening reuses the same strips.